Text that comes from a plug-in or a file, such as a name or the lines of its about text, is printed to the terminal exactly as it stands. If it contains control characters like ESC or DEL, they act on the terminal (changing colours, moving the cursor, clearing lines) instead of being visible. Such characters should appear in the output as readable escapes, while ordinary text, newlines and tabs look the same as before.

Right now `in_quotes` escapes only the characters it has explicit cases for, such as tab, and its default branch appends everything else raw. `show_text` returns the core text unquoted whenever there are no trailing spaces and it does not start with a space, so a string with an embedded ESC goes straight to the terminal. In the printer, an about line counts as plain when it is non-empty and does not end in a space, and plain lines bypass `show_text` entirely. I'll make `in_quotes` print any byte below 0x20 or equal to 0x7F as a `\u%04x` escape, consistent with its quoted, JSON-like style. `show_text` also needs a check that forces quoting when the core holds such a byte, otherwise the early return would still let the bytes through.

The about lines need a different tool. Multi-line text legitimately carries newlines and tabs, and quoting a whole line just because of one stray byte would be heavy-handed. So I'll add `without_controls`, which keeps `\n` and `\t` and writes other control bytes as `\x%02x`. The printer can then treat a line as plain only if `without_controls` leaves it unchanged. I compare through an unsigned char so that bytes above 0x7F, which are probably UTF-8, pass through untouched. Tests should check that ESC and DEL come out escaped, that tab and newline survive `without_controls`, and that plain text is returned unchanged.